When a driver library lacks an export, the reason we report is built in a function that spells the fallback text "库中没有这个导出函数" twice and has two exits. It should state the fallback once and read straight through, so the two copies cannot drift apart. What users see must not change: the loader's own words when it gives them, otherwise that fallback.

Right now missingFunctionReason asks dlopen with RTLD_NOW | RTLD_NOLOAD for the handle of the library QLibrary already loaded. If that fails it returns the fallback early. Otherwise it clears dlerror, calls dlsym, and picks dlerror's text only when the symbol is not found and an error string exists. In every other case it picks the same fallback literal again, then calls dlclose. The logic is fine. The problem is the duplicated message and the split control flow. I'll set the reason to the fallback first, scope the handle inside an if-with-initializer, and overwrite the reason only in the one case that has better words. That leaves a single return and keeps dlclose tied to the branch where the handle exists. A scope guard for dlclose would be heavier than this needs.

The edge cases stay as they are. A failed NOLOAD open gives the fallback. A dlsym that unexpectedly succeeds, or a missing symbol with no dlerror text, also gives the fallback. dlerror is still cleared before dlsym, so a stale error cannot leak into the reason. The rest of the driver code is probably being reshaped at the same time, but this function needs no callers changed. A test should pin two things: a loaded library missing an export yields dlerror's text naming the symbol, and the fallback text is returned when no better reason is available.